Changing the case of words over a large selection is slower than it should be, and each changed word becomes its own edit. The body's rendered units are stored as four parallel arrays, so every unit is spread across several allocations. The unit store should be reshaped to suit a one-pass, text-at-a-time case change that stays cheap on big documents.

Today BodyUnits keeps `starts`, `ends`, `characters` and `kinds` as separate vectors. The reader that fills it pushes to all four in `Add`, and `ReadBodyUnits` clears all four. `AfterLineBreak` looks at `kinds.back()`. The CR LF merge edits `ends.back()`. The spare-unit cache decides whether to keep its buffers by checking `starts.capacity()`. Nothing ties the four arrays together except discipline. A unit is always added whole, so I am folding them into one `BodyUnit` record (start, end, character, kind) held in a single `units` vector. That gives one allocation to grow and keep, one place to clear, and one capacity to test against `kSpareUnitsKept`. `Size()` then counts `units`.

In this file, `Add` pushes one record, `AfterLineBreak` reads `units.back().kind`, the CR LF case extends `units.back().end`, and the reset clears `units` along with `texts` and `contentEnd`. Other users of the old arrays, such as the scanner's moves, probably need the same rewrite, and I still have to search for them. A test should cover preformatted CR LF collapsing into a single break unit, line-break detection, and a case change across several texts that gives the same result as before.